The catalog browser test still assumes the old catalog: one Thunderstore package list saved as a single cache file. The catalog now loads from a chunked listing, may draw on Hexium as well as Thunderstore, and keeps its cache in a folder. The failure-and-retry test has to follow that. A Thunderstore failure should still show the failure panel, "Try Again" should still bring the list, and a failed forced reload should still leave a filled list in place.

The test now routes the catalog path to a real package list and removes ThunderstoreStore::cacheFile() before a forced reload. catalogURL() now points at Thunderstore's listing index, not a flat package list. The cache now lives under ChunkedListing::folder(), so removing the old file no longer clears it. Both of these have to change. I also turn Hexium off for this test with ThunderstoreStore::setEnabled(Source::hexium, false). Otherwise Hexium could still fill the catalog when Thunderstore's index fails, and the failure panel would probably never appear.

For the "repository is back" step, I route the index path to a 503 with an empty object. My understanding is that a failing index makes the loader fall back to fetching the whole list. That fallback still needs checking against how the store handles a missing index. The test then pins down that the list comes back and that the total matches state.thunder()->packages().size(). In the last step I delete the whole cache folder, not one file, so the forced reload really has to go to the network. When that reload fails, the filled list must stay where it is.